The report-view tests are heavier and less trustworthy than they need to be. Printing tests build and clean up a second temporary tree of their own, although the main scanned tree could serve them. Counting PDF pages has its own small helper. The clipboard-versus-saved-file check runs twice, in two tests. The print helper checks its dialog answers inside itself, so when an answer goes unused the calling test still goes on. I want one shared tree and no repeated checks. Any failure while printing should stop the test that called it.

Right now the fixture keeps a second directory, m_printDir, with a TreeMaker m_print. It is filled in initTestCase with "alpha/" plus sixty n's and a file "x" of 100 bytes, and "beta/y" of 123456 bytes. cleanupTestCase clears it again. PrintingView and the preview test scan m_print.absolute(), not m_root. The main tree, built in the same initTestCase, already holds enough to print and lay out. So the second tree is upkeep that earns almost nothing, and I want to drop it.

What the print tree gave the header test was one very long name, used to show how an overlong first column is cut. I can get that in the main tree by adding an empty directory, "docs/" plus sixty n's. The header check then changes from "^alpha/n{37} {9}1 " to "^docs/n{38} {9}- ". The prefix "docs/" is one character shorter than "alpha/", so one more n fits before the cut. Because the directory is empty, the count column probably shows a dash and not 1. The header anchor becomes m_root + "/". The preview test still asserts a header length of 735 and three portrait pages, now against m_root. If the new tree lays out differently, those asserts will tell me at once.

The real flaw is in Print. It is a static void that calls QVERIFY on AnswerModals. QVERIFY inside a helper only returns from that helper, so the calling test keeps running after the print dialog was never answered. I'll make Print return the result of AnswerModals and have every caller wrap it in QVERIFY. While I'm at it, I'll let it take a list of further Answers and put the print-dialog answer in front of them. That way the "missing/out.pdf" case, which today writes out its own AnswerModals with an accept and a ClickBox, can just pass the ClickBox as the extra answer. I'd rather do this than add a second print helper: it is the same dialog accepted the same way, with something after it.

PdfPages is used only to count form feeds in pdftotext output. I'll inline the Poppler call at its two call sites and delete the helper. Each page of pdftotext output ends in a form feed, the same fact pageSplit already relies on, so the count still means pages.

arrangedList copies to the clipboard, saves through SaveReport, and checks that the clipboard text, the saved file and BuildReport all agree, with no NUL and every line ending in CR LF. The save-as test checks the file against BuildReport again. I'll keep one copy of this, in the save-as test. There it runs the frame's ID_EDIT_COPY action, so the copy goes through the real menu path. The test then compares the file saved with "Save As" byte for byte to the clipboard text and checks for no '\0' and equal counts of "\r\n" and '\n'. arrangedList then only covers column widths and the Bytes sort, and its comment should say just that.

To sum up what the tests pin down: a failed or unused answer during any print makes the caller fail, and the long-name cut still shows in both the report and the PDF. Page counts in portrait and landscape still match the preview. The "cannot print" message text stays as it is. The saved report equals the clipboard exactly, with CR LF endings.